Entering an autonomous money change (dMHNAut or dMBHNAut) at the first period turns it into a level and resets the periods after it. That reset is only checked when input covers all periods. It is unchecked when input is written for a limited span, here two periods. There, period 1 should still be reset and periods beyond the span should keep their values. That case needs coverage.

Today AutonomousMoneyChangeAtTheStartIsALevel loops over pairs of parameter and level. It builds a session with InputSession(m, 4, true), which probably means all periods. It enters the level at period 0, closes, and expects period 0 to hold the level and periods 1 through 100 to be zero. That pins the reset only in the all-periods mode. A user who sets a finite number of periods on the parameter's page takes a different route, and nothing checks that this route also clears period 1 without wiping the values after the written span. SetFrom puts 30 into the model, probably starting at period 4.

I turn the pairs into tuples with a third field, a period count, where 0 keeps the old all-periods case. For a non-zero count I pass false to the constructor and call SetPeriods on PageOfParam(n) with that count. I add one case: dMHNAut, level 900, two periods. The expectation becomes zero when the count is 0 or t is below 4, and 30 otherwise. This shows the reset reaches period 1 but leaves the later stored values alone. LastSolved going back to -1 is asserted for every case. Using std::tuple in the braced list needs the <tuple> include. Folding the case into the existing loop rather than writing a separate test keeps the same setup and assertions shared.